The load client only speaks plain HTTP. An https:// URL cannot be tested at all, and a redirect to https:// ends the request with error 10043, so most real sites stop at their first redirect. I want https URLs to work directly and through redirects in both directions. Certificates should be checked against the system store unless the caller provides its own certificates and versions. TLS failures should come back as request errors with a readable reason. The results should also report connect time and TLS handshake time separately, so slow handshakes are visible in a load run.

Right now every path assumes http. `spliturl` defaults the port to "80". `AtOrigin` compares only host and port. `HostField` always builds the field with the "http" scheme. `Relocate` refuses any resolved scheme other than "http", storing it in `refusedscheme_`, and that becomes `RelocationSchemeError` (10043). Its comment says https is never followed on purpose. Once the client can speak TLS, that reason no longer holds, so the comment and the engine's log text must change: only schemes that are neither http nor https get refused.

The client needs to know whether its current target is https. I'll keep two flags, `secure_` and `originsecure_`, both set in `DoRequest` from the split URL. The default port becomes 443 when the scheme is https. `AtOrigin` must compare the scheme as well. Otherwise an http-to-https hop on the same host and port would count as still at the origin, and origin-sensitive handling, probably including cookies, would be wrong. The same applies through a proxy, where the scheme comes from the absolute request target. `HostField` then passes the real scheme, so the default port is judged against the correct scheme.

For relocations, I'll capture whether the base request was https alongside `relocationbase_`, since a relative location inherits the scheme. `relocationurl` and `relocate` need that flag too. After resolving, `secure_` follows the new URL's scheme, but only without a proxy. Through a proxy the connection to the proxy stays plain and the proxy receives the absolute URL. That matches how `HostField` already reads the proxy's target.

For the wire, I'd rather not fold TLS into `TWSocket`. The socket works fine for plain connections, and its receive stamps and edge-triggered handling are used elsewhere. Instead, a `TTlsLayer` owned by the client sits over the socket for each connection, held in a `unique_ptr` and dropped in `SetState` along with the receive and send buffers. That keeps memory flat across thousands of clients. The connected path splits into `StartTls`, handshake steps, and an `Exchange` that sends the request once the connection is ready. All request bytes go through `Transmit`, so the header and POST chunks need not care whether TLS is active. `DataAvailable` hands off to `TlsDataAvailable` when a layer exists. `NoteArrival` must take its receive stamp from the layer, because the socket's last stamp belongs to encrypted records rather than the bytes that were just decrypted.

On errors: a close or reset during the handshake goes to `TlsClosed` from `ConnectionClosed`. The check must be on `!Established()`, so that a close after the handshake still ends a normal document. Handshake or verification failures report `TTlsLayer::ProtocolError` or `VerifyError` with a reason phrase, which the engine logs. `TlsContext` is not owned and stays null by default, meaning the process-wide context that checks the system store. Timing adds `connectbegan`, `connected` and `tlsdone` to `TWireTimes`, all on `MonotonicNs`, which uses `steady_clock` to match the existing nanosecond stamps. `connectbegan_` is set just before `socket_.Connect()`. `phasetimes` gives -1 where a phase did not happen, such as `tls` for plain HTTP.

Tests should cover several cases. An https URL with no port should connect to 443 and send a Host field under the https scheme. An http-to-https redirect should be followed. A relative location on https should stay https. An http URL and an https URL on the same host and port should not count as the same origin. An ftp: location should still yield 10043. Through a proxy, the connection should stay plain. A bad certificate should fail with `VerifyError` and a reason phrase. A close during the handshake should end the request once, not twice. The connect and TLS phase times should be -1 when absent. The TLS layer should be released at request end.